Several test sources no longer match what the project's formatter produces. Long calls and initializer rows sit where the formatter would rewrap them, so every format run or check flags them. The tests should be reformatted without changing what they assert, so format checks come back clean.

In the `DeadEndsPerKind` table of the `Fields` test, the "Aktiv" and "Seit" rows are packed differently from how the formatter now fills lines. The "Seit" cases start on their own line. "17.13" shares a line with "17.05.1980 10" and its trailing comment "a date has no time", so the comment looks as if it covers both. The editor test file has the same kind of mismatch. Its `SelectFieldEditor` and `SelectCellEditor` assertions, the `QelRegisterLinkFactory` lambda and the long expected dialog text are wrapped differently from the formatter's output.

The fix is to take the formatter's layout rather than hand-tune each line. Otherwise the next format run would reopen the same lines. The table entries must stay identical in value and order: "Ne" false, "Nö" true, then "17.", "17.05.19", "32", "17.13" and "17.05.1980 10" with their flags unchanged. The trailing comment should end up on the line holding only the entry it explains. The concatenated dialog string has to keep exactly the same content across its line break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.